The "Volume Limit" warnings open a new non-blocking "Warning!" window each time a threshold is passed: 25, 50, 75 or 80 percent of the data limit, the data limit reached, 80 percent of the time limit, or the time limit reached. Older windows stay open, so after a long connection the user sees a stack of them. The newest one sits on top, and closing it uncovers the older, now outdated ones. The user should see only the latest volume-limit notice. When a new one appears, any earlier volume-limit notice that is still open should go away.

Today `runVolumeLimitWaring` and the two branches of `timeLimitForVavu` each call `NSBeginAlertPanelExt` with the title "Warning!" and a wording key. The call does not wait for the user, because it is made from the status poll and the poll has to keep running. Nothing ever closes an earlier panel. Each threshold the counters pass therefore adds another window over the ones still open. A later band always says more than an earlier one, so the older windows are only clutter, and the user finds them after dismissing the newest.

I'll put one helper in an anonymous namespace that every volume-limit notice goes through. It first closes any open question whose title is the translated "Warning!" and whose message is one of the known volume-limit texts, then opens the new panel non-blocking as before. The closing uses `ModalQuestions::closeQuestions` with a predicate. I match on both title and message instead of closing every "Warning!" window, because other warnings share that title and must not vanish. I compare translated strings, since the open questions carry the words as shown. The list of texts has to cover all seven notices: the five data wordings (reached, 80, 75, 50, 25 percent) and the two time wordings. Any key that `dataLimitWarnForVavu` can pass needs to be in the list, and I should confirm the exact spelling of those keys, including trailing periods. The comment about the status poll moves into the helper.

Edge cases to handle: an empty wording key still returns early in `runVolumeLimitWaring`, before anything is closed. The time-limit paths keep their flag resets and `recordOn` checks unchanged. The sound still plays only from `runVolumeLimitWaring`. A notice of the same band shown twice simply replaces itself.

A test should pass the data counters through two thresholds during one connection and check two things: only the latest volume-limit message remains open, and an unrelated "Warning!" question stays open. The tests that read asked messages probably need a look, since they may count panels that are now closed sooner.